The escaping tests check only the start of the Windows-1252 table and leave out its last rows and the byte just past it. They also check truncation only well beyond the limit or exactly at it. Off-by-one errors at either boundary would go unnoticed, so both edges should be covered.

The table test for Policy::windows1252 feeds 0x80, which comes out as the euro sign, and 0x81, which has no character and so comes out as a \x escape. Both are near the start of the 0x80–0x9F range. Nothing touches its far end. I want one string covering three bytes. 0x9D has no character and should stay escaped as \x9D. 0x9F is the last mapped row and should become Ÿ in UTF-8, C5 B8. 0xA0 is the first byte past the special range and should come out as the Latin-1 no-break space, C2 A0. If a lookup bound or a range check is off by one, one of these three breaks. I add it as a single row next to the existing windows1252 case and comment that it covers the table's last rows.

For escaped_start with Policy::terminal and a limit of 3, the tests cover "abcdef", which is cut to "abc...", and "abc", which is left whole. What they miss is "abcd", exactly one character over the limit. It must also become "abc...". Otherwise a comparison that should be strict could be written the other way without any test failing. Both additions are test-only, and I expect the current code to pass them.